Source formatting across the project is inconsistent. Some statements wrap at a narrower width than the rest of the code uses, and others overrun it. Include blocks are not always sorted either. The code should be brought in line with one formatting style so that running the formatter over the tree produces no changes. Reviews should then show only real edits, never layout noise.

In this file, `EncodeTime` splits its range check on hour, minute, second and millisecond at a narrower column than the rest of the code uses. `DecodeTime` does the same with the `std::min` that clamps the rounded millisecond count to `MillisecondsPerDay - 1`. Other files show the same mix: some lines are too long and others are wrapped too early, `switch` cases sit on one line, and an include is out of order. The cause is code written against different width settings, not any logic fault. I mean to rerun the formatter with the project's current style rather than hand-edit each spot, so the result stays reproducible.

Nothing about behaviour may move. The `EncodeTime` condition keeps the same comparisons and bounds, with only the break point changed. The clamp keeps `std::llround` and the same upper limit. The returned parts keep the same divisors. The other files probably need the same pass, since the goal is the whole tree. No new test is needed. The existing date and time tests should pass unchanged, and a formatter check over the tree should report no differences.